Blind rotation spends time outside the RGSW products themselves. For every key it multiplies in, and for every automorphism, it asks the key set for a prepared key by shared handle. The Galois key lookup also scans the list from the end each time. There is also a memory stall at the start of each product: the product's own look-ahead never reaches the next key's first page. I want the rotation to carry less of this per-key overhead and to hide that stall. Results must stay bit-identical, and key sets that cannot hand out plain references must keep working unchanged.

Today `automorphism` takes a Galois element and, on every call, asks `BRK.GetPreparedAutomorphismKey(galEl)`. That is a virtual call returning a `shared_ptr`. In the in-memory set it also walks `PreparedAutomorphismKeys` in reverse. The blind-rotation keys come back the same way, as `shared_ptr` from `GetPreparedBlindRotationKey`. The rotation runs these lookups once per coefficient and once per automorphism, so the atomic reference counting and the scans add up. The prepared key blocks are large, and nothing asks for the next block before its product starts.

My plan is to resolve everything once per rotation. The key set gains two virtuals that return raw pointers, with the base class returning null so other key sets fall back to the shared accessors. The evaluator keeps a per-coefficient pointer table and an 11-slot Galois table. Slot 0 holds `nthRoot - GaloisGen`, which the header documents as 2N − 5, and slots 1..10 hold `GaloisElement(v)`. `automorphism` then takes a slot: it uses the resolved pointer if there is one, otherwise the shared accessor, and otherwise the unprepared element. I prefer this to caching `shared_ptr` copies, because copies would still pay for refcounting and would make the evaluator a co-owner of the keys. The raw pointers are valid only while the set lives and is unchanged, so the header note on per-thread scratch must list them.

For prefetching, I record the order in which coefficients are multiplied in: sets of −5^k for k from N/2 − 1 down, the set at 2N, sets of 5^k the same way, then the set of 1. At each position I prefetch the record of the key after next, and up to the first 4096 bytes of the next key's words. The index checks against `order_.size()` must keep this from reading past the end. A null entry skips the prefetch, for example when the prepared list is shorter than the key list. Every call site must pass a slot instead of an element, and the loop must advance `position_` and call `prefetchAfter`.

Tests should show that the output is identical for three key sets: the in-memory set, a set that lends no references, and a set with only some Galois keys prepared. They should also check that `order_` probably covers each coefficient exactly once and that its sequence matches the pass order.